The large-workspace benchmarks leave out things the server now does and things we need to watch. Only the items list is timed to its first byte, although the voucher list is the largest and is now sent in parts while it is still being read. The counter-sale latency is measured against just two clients pulling vouchers, which is far from a busy office. Resident memory is read only right after heavy pulling, so it never shows whether the server gives its memory back once idle. These numbers should cover all three cases.

Today there are two near-identical functions, BM_ItemsFirstByte and BM_ItemsFirstByteAfterWrite. Both open a keep-alive client, GET masters/items, and note the time to the first chunk and to the end. The second also posts a counter sale before each pull, outside the timed part, so no pull is answered from a kept list. They also report slightly different counters. The first writes whole_ms on every iteration and first_byte_cold_ms from its first pull. The second keeps the whole times and reports whole_median_ms. Copying both once more for vouchers/list would give four copies of the same loop.

So I will fold them into one helper, firstByte, that takes the endpoint and an afterWrite flag. The sale post sits behind the flag, the error text becomes the neutral "the list failed", and first_byte_cold_ms is kept only when afterWrite is off. Only then does the first pull mean anything different from the rest, because it is the one that makes the list before later pulls get the kept copy. Every variant then reports the median and the max to first byte, whole_median_ms and reply_mb, so the items and vouchers rows can be compared directly. BM_ItemsFirstByte gives up the per-iteration whole_ms and gains the median in its place, which I think is the more useful figure. The four benchmarks become one-line wrappers that keep their registrations, at 15 iterations with manual time.

The voucher pair is the point of the exercise. The server streams the voucher list through a progress callback, so after a write the first bytes should leave well before the whole list is read. BM_VouchersFirstByteAfterWrite measures exactly that gap, between first_byte_median_ms and whole_median_ms. BM_VouchersFirstByte shows the warm case.

For the sale post under load, I could add a second hard-coded benchmark. Using state.range(0) with Arg(2) and Arg(8) is cleaner, because postSales already takes a puller count and BM_PosPostAlone stays as the zero case. With 2 pullers the list set stays vouchers/list only, so those results remain comparable with the old runs. With more than 2, the Pullers cycle through vouchers/list, masters/items and masters/ledgers, so that several list builders compete with the writer and not just one. The condition is pullers <= 2, so 2 keeps the old set and 8 gets the mix.

For memory, the server now releases reader caches and remaps the writer connection's mapping after it has been idle for about 3 s. The existing reading is taken 1 s after the pullers stop, which is too soon to see that. So after the existing VmRSS, VmHWM and RssAnon readings I sleep another 5 s, and then read VmRSS and RssAnon again as rss_idle_mb and rss_anon_idle_mb. Keeping the earlier reading and adding the idle one shows both the level straight after the pulls and what remains once the release has had time to run. The header comment needs updating to describe the voucher benchmarks, the N in the post benchmark, and the idle reading.

What these numbers should pin down is that the idle RSS, and the anonymous part especially, ends up clearly below the reading taken straight after. They should also show that voucher first-byte after a write falls well short of the whole time, and that the p99 at 8 pullers stays within reason of the 2-puller case. The failures counter should stay at zero. Probably I should also confirm that nothing else reads the old whole_ms counter from BM_ItemsFirstByte.